Packing a large directory tree is slower than it should be. The parallel compressor waits while one thread lists directories, stats entries, opens and reads files, and writes the tar stream. The goal is faster packing of big trees, with the walk and file reading overlapping the writing. The payload must stay byte-for-byte the same as today: same member order, hard links, launcher placement and headers. Every problem in the tree must still be reported. Once a problem is found, nothing more should be written, and the packer should not keep reading file contents it will never use.

Right now `Pack` runs the directory source through a local `TreeWalk`. For each directory it reads every entry and `fstatat`s it. It adds a second "below" key for each subdirectory and sorts with `Before`, so that names like "c-1" come before the contents of "c/". It puts the launcher last and calls back once per member. In that callback, `NameLinker` turns every name of a file after its first into a hard link. `TreeCheck` notes and admits the member. The file is opened with `openat`, and then `write` hands `PayloadWriter::AddFile` the descriptor returned by a lambda that re-`fstat`s it and throws "changed while being packed" if the size differs. `PayloadWriter` then feeds libarchive, which writes into the gzip stream. All of this runs on the calling thread. Directory reads, metadata calls and file reads are serialised with the tar writing, and the compressor threads can only go as fast as that one thread feeds them.

I want the walk and the reading of file contents to run ahead on a thread of their own, with `Pack` consuming finished items. I'll move the walk, with its ordering, hard-link detection and launcher rule, into a reader under tools. Each item it yields carries the member, the entry's mode, a problem (a directory that could not be read) and a separate cannot-read message for a file that would not open. It also offers a `Content` call that streams the file's bytes. The loop in `Pack` keeps the same checks in the same order. A problem goes to `check.Problem`. A file that cannot be read is reported but not written. Once `check.failed()` is true, nothing is written, but the loop keeps draining the reader so every remaining problem still surfaces. At that point I tell the reader to stop reading contents, so it keeps walking without reading files I will never write.

With content now arriving in chunks from another thread, an interface that takes a descriptor and an offset no longer fits. `PayloadWriter` becomes streaming: `Add` writes the header, then `Content` or `Copy` calls supply the bytes, and `EndFile` pads. Rather than drive libarchive's callback writer for this, I'll write the GNU tar headers myself. The fields libarchive produces are few: octal numbers, base-256 for sizes that octal cannot hold, mtime clamped, the "ustar  " magic and zero owners. This also removes the libarchive write path and its failure plumbing (`failure_`, `Fail`, the destructor), along with the `ArchiveWriter` and `ArchiveEntry` owners. The spool path for archive sources now uses `Copy` with the member's `spoolOffset` and `size`, keeping the same "where" text.

The edge cases are mostly about staying byte-identical. Names and link targets longer than 100 bytes need their own record, as libarchive wrote them. Sizes above eleven octal digits need base 256. Negative or huge mtimes must clamp. The record size and the padding of the last record must match. `SOURCE_DATE_EPOCH` still caps mtime before `Add`. The "changed while being packed" check now belongs in the reader, which needs a look to confirm that it still refuses a file whose size no longer matches its header. A file is only written when it is admitted, the check has not failed, and it opened cleanly. Otherwise the header would promise content that never comes.

Separately, `LooksIncompressible` tallies the whole block before deciding. It can stop early once any byte value reaches a twentieth of the block, which most text and program data reaches within the first few KiB. That trims time on the compressor side too.

Tests should pin down several things. Payloads for a tree with long names, symlinks, hard links, empty files, a launcher and nested names like "c-1" next to "c/" must be byte-identical to what libarchive produced. All problems in a tree with unreadable files and directories must still be reported, and no output should be left behind. A file that grows or shrinks mid-pack must still give the changed error. Archive sources must pack as before.